The bad-input playback test covers files that are empty, truncated, garbage, renamed PNGs, deleted after loading, or replaced by a folder after loading. It does not cover a file that exists and is well formed but is held open by another process with no sharing while the slideshow runs. That case happens in practice, for example when an editor or sync tool has the picture open. The test should include such a file and confirm that it is reported exactly once in the log as a display failure and that playback still reaches the end.

Today the test builds a folder from a table of BadInputCase entries. Each entry has a name, a Make kind and the expected number of failure reports. It writes each file according to its kind, and for DeletedAfterLoad and FolderAfterLoad it changes the file after the list is loaded. Then it sets the frame rate edit to 30, sends ID_PLAY, and pumps until playback finishes. Finally it scans LogLines for lines starting with "显示 <path> 失败：" and checks the count for each case. No case covers a file the player cannot open because of a sharing violation.

I'll add a LockedAfterLoad kind to the Make enum and an entry "g_locked.jpg" expecting 1 report. The name sorts next to the other after-load cases and before "h图像.jpg", which probably keeps the play order predictable. The file content should be a valid JPEG written with WriteLong, the same as Good and the other after-load kinds, so the only fault is the lock. Otherwise the test could pass by rejecting bad bytes and not exercise the lock.

To lock it I'll open the file with CreateFileA, GENERIC_READ | GENERIC_WRITE, share mode 0 and OPEN_EXISTING, after the setup loop and before ID_PLAY. Share mode 0 refuses every later open, reads included. I'll assert the handle is valid. The handle goes into a unique_ptr with CloseHandle as its deleter, so an early ASSERT return still closes it and the temp folder can be cleaned up. I'll release the guard explicitly once playback has stopped and before reading the log, so later steps in the test body are not blocked by my own handle. This needs `<memory>`. I'm not sharing FILE_SHARE_READ, because a read-only open by the player would then succeed and the case would test nothing. Locking it before playback rather than during it avoids a race with the frame timer.

A question for the real code: if the loader reads the list with a directory enumeration and not an open, the locked file is still listed, which is what I want. The decode path then has to fail cleanly on ERROR_SHARING_VIOLATION and log once, not retry or stall. If the player's open currently asks for more than read sharing, or loops, the production side will need a look. The switch in the setup loop needs the new kind added to the WriteLong group.

The test should pin down that the locked file produces exactly one "显示 … 失败：" line and that the other cases keep their counts. It should also confirm that playback still reaches the end within the existing timeout, which shows a lock on one file does not stop the rest of the slideshow.